The render, turntable and batch subcommands each carry their own copy of the code that reads command-line options. That code splits `--name=value`, fetches the following argument as a value, and rejects values given to flags. The copies have drifted slightly apart. I want one shared way of reading options, so all three commands handle values and report errors consistently, and future fixes land in one place.

Today ParseRenderArguments splits a `--`-prefixed argument at the first `=` when that `=` is past position 0. It then defines three lambdas. `next` returns the inline value, or else takes the next argument and throws "needs a value" when none is left. `optionalValue` takes the next argument only if LooksLikeNumber accepts it. `flag` throws "takes no value" when an inline value was given. The turntable parser repeats the splitting and `next`, and inlines the flag check for `--tilt`. The batch parser adds one more case: it splits `-jN` into `-j` and `N`. These are near-identical copies, so any fix to one risks missing the others.

I'm moving this into a small OptionReader that each parser builds per argument from the list and a reference to the loop index. It exposes Name, Value, ValueIf(predicate), NoValue, and SplitShort for the batch `-j` form. In each parser I keep the existing local lambdas as thin wrappers, so the long chains of option branches stay as they are. ValueIf takes a predicate so render can keep its LooksLikeNumber rule without baking number parsing into the reader. Because the reader advances the caller's index, it must take `i` by reference.

Tests should pin down several things. `--x=` should give an empty inline value rather than consuming the next argument. A leading `=` should not split. A trailing option with no value should keep the "needs a value" message. A flag given `=v` should be rejected. An optional value followed by a non-number should leave that argument alone, and `-j4` should still parse in batch mode.